Setting a new avatar has no failure outcome. When the upload is rejected, cancelled, or never starts, nothing is reported. Reasons include nobody being signed in, the file being missing or unreadable, a non-200 answer from the service, or the uploaded picture not being copied into the cache. Only success produces a signal, so the UI cannot stop its progress state or tell the user anything. Every upload attempt that does not succeed should produce exactly one failure notification. It should carry the service's status code when there is one and 0 otherwise. It should arrive later, the same way success does.

Today `MAvatarManager::updateAvatar` returns quietly in three cases: when `QFileInfo(filePath).isFile()` is false, when `createActionRequest` reports `!ok`, and when the file cannot be opened. In `finishUpload`, a status other than 200 only logs a debug line and returns. A failure of `mkpath` on the cache folder, or of `QFile::copy` into the cache, also just returns. The `requestCanceled` handler only erases the request from `pendingFiles`. So `avatarUpdated` is the only outcome a listener ever sees, and every failed attempt looks like one that is still running.

I want a single failure signal with an `int` status and one emission on each of those exits. In `finishUpload` I pass `reply.statusCode()`, so a rejected upload carries the service's code. On the two local cache failures the request itself succeeded, so the value passed there is the reply's code too. Listeners should treat the signal itself as the failure and not read meaning into the number in that case. Where no reply exists, which is cancellation and the early exits in `updateAvatar`, the status is 0. I also fold the `!ok` and open-failure branches into one warning, since both now end the same way.

The early exits need care. Success always arrives after the call returns, from the network reply. If failure were emitted inside `updateAvatar`, a caller that sets up its UI state after calling would miss it or handle it re-entrantly. So I defer those emissions with a zero-delay `QTimer::singleShot` on `this`, so nothing fires if the manager is gone. That keeps the rule that the outcome is always told later. The cancellation handler runs for every request the manager sees, including avatar fetches. It must therefore check the action stored under `ReqActionKey` in the request's user info and only report failure for `Tolvo::UploadAvatar`. Otherwise a cancelled fetch would look like a failed upload.

Around this, the header needs the new signal. Its comment on `updateAvatar` should say it now fails later rather than doing nothing. The bridge has to connect the signal and forward it to the delegate's `avatarManagerDidFailUpdatingAvatar`. That means the delegate interface and every implementer, probably including `MCManager`, need the method. Those still need a look.

A test should pin down the following. With a missing file, no failure signal fires before `updateAvatar` returns, and exactly one fires with 0 after the event loop runs. The same holds when nobody is signed in. A non-200 reply yields that code. Cancelling an upload yields 0, while cancelling an avatar fetch yields nothing. A successful upload emits `avatarUpdated` and never the failure signal.